The shortcut registry and the system replacement list drift apart. If the stored record cannot be fully read, it loads silently as empty, and the next write destroys it. A restore only adds what is missing, so stale entries or entries with the wrong phrase stay in the list. A quit removes only the recorded texts, and it can race with changes that are still running. A failed change can leave the list half-written. Override lets a preset shortcut take a text the user gave a custom emoji.

The list should belong to the program: after a restore it holds exactly the record. A quit should empty it, and nothing unreadable should be lost.

Today the constructor reads the setting with `std::nullopt` as the default and falls back to an empty `Map` on any failure. One bad entry, such as a missing `isCustom`, therefore discards every good entry too. Nobody is told, and the first `m_setting.write` replaces the stored bytes. I want the record to be read entry by entry. Each problem should be written to the output, and when only part of it could be read, the raw stored value should be copied under a fresh key next to the setting before storing what was read. The key is stamped with a UTC time, and a counter is added if that name is already taken. That way a later write cannot lose the original, and the next start does not copy it aside again. Parsing then belongs with the record type, so the `to_json`/`from_json` pair probably moves there and returns a map, the problems and a partial flag.

The change paths have ordering and recovery gaps. `registerShortcuts` stores first and then adds. On failure it puts the map back, but it never repairs a list that `addReplacements` may already have partly written. `unregisterShortcuts` does the reverse: it removes from the list first and then forgets. A kill in between leaves recorded entries that the next restore puts back, and a failure restores nothing. I'll make both paths change and store the record before touching the list. On failure they put the old record back and then make the list follow it. Both also move from manual `wait`/`signal` to a scoped permit from `m_registryLock.lock()`, so every exit releases the lock.

`record` also needs one more rule. With `override` it currently moves any text to the new phrase. The user's own emoji should win, so a preset never takes a text held by a custom shortcut. Using a hash of holders keyed by text also removes the linear snapshot scan. I'll drop `isRecorded`, because `record` and `forget` can return what they actually changed, and only that goes to the client.

Restore and repair share one gap. They only add entries, so an entry with the wrong phrase or a duplicate text survives. `restoreShortcuts` uses `override` false, so "/dance" mapped to "old" stays. A single routine that reads the system entries should remove every text that is unrecorded, mapped to the wrong phrase, or repeated, and then add what is still missing. Restore, repair and failure undo can all call it. Restore and repair should run under the registry lock as well, and report failures on the output rather than throwing out of a background task.

The quit has to stop everything. It cancels a shared source first, and the client calls take its token, so running work stops before its next call to the list. That needs the `CancellationToken` parameter on `addReplacements` and `removeReplacements`. The quit then takes the lock, closes it so waiting and later changes fail with `CancelledError`, and removes every system entry, not just the recorded ones, while keeping the record. If that fails, it says how many entries are left, or "an unknown number" if even the count cannot be read. `beginChange` refuses work once cancelled. Undo skips the list work when cancelled, because the quit empties the list anyway. I also want a plain "take everything out and empty the record" operation that resets the map when the removal fails.

Tests should cover several cases. After a restore, the entry set equals the record exactly, with foreign and wrong-phrase entries gone, and the quit leaves the list empty while the record still has three entries. An unreadable or partly readable record should load its good entries, write the expected number of problems, and keep the original under another key. Tests should also cover that a preset never takes a custom text, that a failed add or remove leaves the list matching the record, and that changes after the quit fail as cancelled.